Every test helper area carries its own copy of the "process events until a condition holds, with a hang guard" loop: SpinUntil/SpinFor in the scripted-server helpers and the runner helpers, PumpUntil in the batch-run tests, WaitFor in the tray tests. Each copy differs in tick interval, event flags and default guard, and there are duplicate PrintTo overloads for QString too. The test suites should share one event-spinning helper and one QString printer, so waiting behaves the same everywhere and a fix lands in one place.

Today this file defines SpinUntil and SpinFor itself. SpinUntil starts a 5 ms QTimer, so conditions changed by other threads still get looked at, then calls processEvents with AllEvents | WaitForMoreEvents until done() holds or guardMs runs out. SpinFor waits ms with a guard of ms + 1000. The runner header has near-copies: a 2 ms tick, WaitForMoreEvents only, a default guard of 60000. PumpUntil and WaitFor instead poll with a timeout argument and a QDeadlineTimer. I am moving these into one shared Spin.h. The callers include it and drop their own copies, which also frees this file of QCoreApplication, QEventLoop and QTimer. QElapsedTimer stays because other code here still uses it.

The shared SpinUntil has to keep the periodic wake-up. Without it, a WaitForMoreEvents wait can block forever when a worker thread flips the condition and posts no event. It also has to accept an explicit guard, as in the calls that pass 30000, 20000 and 3000, and it needs one agreed default. I still need to check whether this file's header declares these functions and update it to match. The duplicate PrintTo overloads go into a shared QtPrinters.h. The existing tests are the check: the tray, batch-run and runner suites should pass unchanged, and any test that relied on a particular default guard should get a look.